When two copies of the program run at once, the one that exits last wipes out settings the other has just saved. At exit the program writes every setting, even those it never changed. On saving, the settings file is read again and all of those values are put back on it. A value this run merely read and wrote back unchanged therefore overwrites a newer value another copy stored under the same key. Saving should only put on the file what this run actually changed. A value written unchanged should only fill in a key the file lacks.

Right now `SettingsFile` keeps the loaded `IniText` and a list of every write since the last save. `save` reads the file again and replays all of those writes onto it. That keeps keys another copy added under other names. It does nothing for keys both copies share. `ProgramSession::write` writes every setting, so at exit each window or layout value this run only read comes back as a write and clobbers whatever the other copy saved meanwhile. The reads never record anything, so nothing can tell a real change from a restatement.

I want to remember, per key, what the program was given, in the form it would be stored in. `readInteger` records `QString::number` of the value it returns. `readBool` records "1" or "0". `readString` records `quoted` of the limited text, which is what `writeString` stores. When `writeString` runs, it compares its stored form with that record. It marks the write as changed only if there is no record or the record differs, and then it updates the record. That way a second write of the same value also counts as unchanged. In `save`, a changed write is always put on the reread file. An unchanged write is put only when `valueIn` finds no such key there. This keeps first-run behaviour, where missing keys still get created.

The code suggests a simpler idea: compare against `valueIn(h.ini, ...)` before `put`. I am not taking it because the file text is not what the program was given. An integer may be spelled differently, an unparsable value falls back to the default, a missing key yields the default, and long strings are cut by `limited`. Comparing raw text would flag all of these as changes even though the program merely restated what it read. Recording the normalised value avoids that. I also need to check that `writeInteger` and `writeBool` go through `writeString` with the same formatting, "1"/"0" for bools, so their stored forms match what the reads record.

The record key uses trimmed, case-folded section and key names joined by a newline. This is meant to match how `valueIn` and `put` find entries; that still needs a look, so that "Window" and "window" map to one record. `readBool` calls `readInteger`, which records the integer first. `readBool` then overwrites that record with "1" or "0". The record stays after `save` clears the change list, so later writes compare against what was last written. `Held` gains a member, so the aggregate construction in `held()` needs another empty initializer. The header comment on `save` and the note on `ProgramSession::write` should describe the new behaviour.

Tests should use two `SettingsFile` objects on one path. Both read a key. The second writes a new value and saves. The first writes back the value it read and saves, and the file must keep the second's value. If the first instead writes a different value, that value must win. A key absent from the file, read as its default and written back unchanged, must appear after save. Differing case or spacing in names must hit the same record. A bool read and rewritten must not count as a change.